Replay files have two problems. When recording goes to a path that cannot be written, nobody finds out until the game is over and the recording is lost. When playing back, the whole file is read into memory whatever its size, so a huge file or an endless device like /dev/zero can exhaust memory. Recording should check its path up front and report why it fails. Playback should refuse anything bigger than the largest possible replay without reading it all.

Today ReplayStartRecording only remembers the path and the switches. The file is first opened in ReplayFinish, after a whole game may have been played, so a bad path is discovered too late. ReplayStartPlaying builds its byte vector from an istreambuf_iterator over the entire stream. The size checks in DecodeReplay, such as kMaxFrames = 2^24, only run after everything has been read, and /dev/zero never ends.

For recording, I will open the file with "wb" at the start. On failure I return false and report "cannot write <path>: <strerror>" through a new optional error argument. The mode must stay Off on failure, so ReplayIsRecording reports false. For playback, the largest valid file is a 20-byte header plus 8 bytes for each of at most 2^24 runs, one run per frame. For a regular file, I check file_size against that bound first. For devices, I read in chunks and stop once the total passes the bound. Both paths give "the file is larger than any replay". Relying on the size check alone would miss devices, and a chunked read alone would still read an oversized regular file up to the bound before refusing it.

The tests need to cover three things. A recording's file must exist right after the start. An unwritable path must be refused with that message, and recording must not be on afterwards. Both /dev/zero and a sparse file exactly one byte over the bound must be refused. A sparse file avoids using real disk space.